The headless `--print` command can print the month calendars, the note paper and the graph paper, but not the two letters the stationery tab offers: the cover letter ("Soufu") and the fax cover sheet ("Fax"). Their settings, such as recipient, sender company, name, phone and fax numbers, paper choice, line width and colour, also live in Printers.ini. Nothing reads them back or writes them out outside the window. I want both letters to load those settings from Printers.ini and save them the same way the other sheets do, so a scripted print matches what the window would produce.

Right now this settings code knows two sections, Note and Graph. Each has a Read that goes through a small SectionReader holding the ini, the section name and a key suffix, and a Write that sends values to a SettingsWriter. SectionReader gives me `number` (kept inside a control's range), `truth` and `colour`, but nothing for plain strings. The one string field that exists, Note's `edtTateK`, is read by calling `ini.ReadString(kNote, "edtTateK", ...)` directly, outside the reader.

The new print paths for the letters take a SoufuSection and a FaxSection and build the letter from their fields. The command then reads each section from Printers.ini before building. So I need Read and Write for both sections, using the keys the window uses: `rgSYoushi`, `cbYMD`, `edtAtena1`/`edtAtena2`, `cbAtena`, `edtJuusho`, `edtKaisha`, `edtName`, `edtTel`, `udOW1`, `cbOTensen` for Soufu. The Fax keys carry an F: `rgFYoushi`, `cbFYMD`, the two `edtFAtena` lines, `edtFKaisha`, `edtFName`, `edtFFax`, `edtFTel`, `cbFKeisen`, `edtFColor`, `udFW1`, `cbFTensen`. The date fields are not read, because the command sets them to today's era date itself.

Most of these fields are text. Writing `ini.ReadString` a dozen times with the section spelled out each time invites mistakes. I'll add a `text` helper to SectionReader beside `truth` and `colour`, and route `edtTateK` through it too so Note reads one way throughout. That means `edtTateK` now gets the reader's suffix appended. Note's Read takes no suffix argument, so the suffix there is probably empty, but I should check how that reader is built before relying on it. Each Read opens with `IniFile::Hold once(ini)` like the others, presumably so the file is loaded once for the whole section.

Ranges follow the controls. The paper radio groups take 0 or 1, and the line-width spinners take 1 to 5, so a hand-edited Printers.ini can't push a value out of range. The fax colour goes through `colour`, which uses StringToColor with the current value as the fallback, and it is written back with ColorToString. Missing keys leave the struct's defaults in place. The "no honorific" boxes, `cbAtena` and `cbFAtena`, are set to true on every read, whatever the file holds. The window starts them ticked, and this field is the `blank` argument to the honorific check in the print jobs. That way a headless run asks about a missing 様/御中 the same way the window would.

Other parts come with this: the section structs need the new fields and declarations. The print builders gain BuildCoverLetterJob and BuildFaxJob. The command learns the "Soufu" and "Fax" layouts along with `--paper` and `--today`. The paper index falls back to the stored radio value when `--paper` is not given.

A test should write a few Soufu keys into Printers.ini: `rgSYoushi` = 1, `cbYMD` false, and a company name. It then prints with a fixed date. The PDF should be B5 (516 x 729) and its text should hold the company name and "平成31年4月30日". For Fax, a paper index of 1 should give the same B5 size, and a date of 1 May 2019 should print "令和", which shows that stored text, paper choice and date all come through.